The import command saves its document differently from how export stores its files. An interrupted import can leave a temporary file behind, and a failed save reports the library's own message, not the reason export would give. Import should store its output the way export does, so that "-", devices and interrupts all behave the same.

Today the Document class offers Save, which writes to a path, and Serialize, which returns the bytes as a string. The import command uses FileOutput only for "-", streaming the Serialize result into it, and calls document.Save for every other target. So a real file goes through the library's own path handling, not FileOutput's temporary-and-commit handling. Serialize also keeps the whole document in memory, and that output is not in the same form Save produces on this system: Save ends lines as platform text files do. I want a Write(std::ostream&) on Document that emits exactly what Save would write here, piece by piece. A small StreamOutput adapter can feed io::WriteDocument with platform::kTextLineEnd. A stream failure, on write or on the final flush, should throw Error with code 5 (kErrorOpenForSave).

Import then always builds a FileOutput, catches that Error, and lets Commit report the failure. The error test's expected message changes to the "cannot write … its folder does not exist" form. Tests should check that Write matches AsSavedOnThisSystem and that a badbit stream raises kOpenForSave. An interrupt test should check that an interrupted import leaves no temporary and no output file behind.